The schema upgrade keeps two copies of the same SQL for servers: one makes a TRUNCATE of the members table also clear the member counts, and the other makes a TRUNCATE of the cash book also clear the day totals. The only difference between them is the pair of table names, and the comments above them say the same thing twice. I want one place to define "when this table is truncated on a server, also empty the table that holds its derived data." Each step should then state only which tables are involved. The SQL run on the server must stay exactly the same.

Right now `kStep11Servidor` and `kStep12Servidor` are arrays of three raw SQL strings each. Each array creates a plpgsql function named `<Table>_Vaciado_f` that runs `DELETE FROM` on the dependent table. It then drops any existing `<Table>_Vaciado` trigger and creates an AFTER TRUNCATE, FOR EACH STATEMENT trigger that calls the function. `Schema::upgrade` copies one array into `statements` when `next` is 11 or 12 and `Engine::of(db).isServer()` is true. The two arrays differ only in the pair Afiliados/ConteoSocios versus Caja/TotalesCaja. That duplication means a later fix to one copy, such as a change to the trigger timing, could easily miss the other.

I'll replace both arrays with a small function, `vaciadoConLaTabla(tabla, guardada)`, which returns a QStringList built with `QStringLiteral(...).arg(...)`. The two call sites become a single `statements << ...` each, and QStringList's append-a-list operator handles that directly. The alternative the file suggests is a third array kept alongside the others. That keeps the char-pointer style but not the shared template. A function costs one parameterized builder, and since `statements` already holds QStrings, nothing is lost by using one. The statement-trigger pattern for the activity log further down is different in kind, because it refuses the TRUNCATE instead of following it. It stays as it is.

The edge case to watch is `arg` substitution. The function body uses `%1` and `%2`, and the trigger name and its ON clause reuse `%1`. In the first statement I pass both arguments in one call, `.arg(tabla, guardada)`, so a `%`-sequence in a substituted value can't be reinterpreted. The table names are fixed literals with no `%` anyway. The text contains `$f$` dollar quotes, and `arg` ignores those because it only replaces `%` followed by a digit. Whitespace and line breaks inside the raw strings should match the old ones. Even where they differ slightly, PostgreSQL doesn't care, but I'll keep them aligned so the logged SQL on failure looks familiar.

Nothing else has to change. The conditions on `next` and `isServer()` stay the same, the order within each step stays function, drop, create, and file-based databases still get none of these statements. Function and trigger names come out identical (`Afiliados_Vaciado_f`, `Caja_Vaciado`, and so on), so databases already upgraded on a server keep working, and a re-run is still idempotent through CREATE OR REPLACE and DROP TRIGGER IF EXISTS.

For testing, the strongest check is that the generated statements for each pair equal the old literal text, or at least that each one contains the expected quoted names. On a server engine I'd upgrade through steps 11 and 12, insert members and cash rows, TRUNCATE each source table, and assert that "ConteoSocios" and "TotalesCaja" are empty afterwards.